When the program is ending with nobody there to answer (a logout, a shutdown, the terminal closing), any message box it raises can hang the exit or get lost. Such boxes should be answered without being shown: with the answer the asker picked for that case, or else the default button. Each answer should be recorded so the next start can tell the clerk what was decided for them.

Today every message box goes through ui::MsgBox, which always tries to show the box and wait for a click. There is no process-wide "ending unattended" state. The default-button rule lives only as a helper beside the box-building code, in the header that declares boxButtons. So I move defaultAnswer into the ui namespace, where the message-box declarations sit, and make the old helper forward to it. I add setUnattended and unattended. MsgBox checks the flag first and goes straight to answerUnattended. A box that was already open when the ending began has to be answered the same way when it is closed, so answerUnattended is public too.

Some questions need a safe answer that is not their default button. An RAII UnattendedAnswer scope suits this better than a parameter threaded through every call. It saves and restores the previous value, so nesting works. The chosen answer is used only if the style actually has that button; otherwise the default button stands. Each answer is logged as the prompt with its line breaks flattened, plus "→ answer" when the box had more than one button. takeUnattendedAnswers drains the log once. The seam reset has to clear all three pieces of state. Tests should pin down vbDefaultButton2 on one-button styles and vbDefaultButton3 on two-button styles (falling back to the first button), an override naming a button the style does not have, and the log being empty after it is taken.